Several runs of the tool mislead or do nothing. Giving only a new tape name for an .MZT image leaves the image untouched, and a picture or MIDI file made from an image with a new name still shows the old header name. A file named .MML that is not text at all gets analysed as if it were MML. Playing or exporting a passage whose audible tracks hold no notes, for example because every track is muted, is silent with no word of why. For a source, notes that MIDI cannot carry are warned about twice. Each of these should behave and report plainly.

Today `writes_image` says a tape image is written back only when it is played, so a run that gives an image plus a tape name and nothing else has no output at all. That is the obvious way to rename a tape, so I want that case to write the image: tape name given, no `list`, and `extra_outputs()` empty. Adding a listing or another output should not quietly rewrite the user's image, so those stay read-only unless playing. A source keeps its old rule: written unless listing or playing.

The naming in `output_source` then has to follow what is really written. Right now an image always takes `header_name` from its own header, so `title_tape_name` (what the picture and MIDI show) ignores a given name even when the image is rewritten with it. I will work out whether the run renames: a name was given and either the input is a source or the image gets written. Only then, or for a source, does the title use `plan.tape_name`, cut to `kLongestTapeName`. An image that is not written keeps its own name in the title, because that is the name it still has after the run. `source.tape_name` becomes the given name when there is one, else `header_name`. For a source with no given name that is now the truncated `plan.tape_name`, which probably matches what ends up in the header anyway. This still needs a check against the header writer.

In `make_build` a non-tape input goes straight into `analyze_source`. Binary bytes then produce a stream of confusing diagnostics. I will first ask `why_not_text` and fail with "'path' is not MML: " plus its reason. That is one clear error before any analysis runs.

For silence, I split the "does this run sound anything" test out of `left_out_warning` into `sounds_passage`, since two warnings need it. The new `silence_warning` stays quiet when the run does not sound the passage, when `play::passage_sounds` finds notes, or when the compile already reported `nothing-to-hear` for the whole song, which `has_nothing_to_hear` checks. Otherwise the wording depends on the cause. With no solo or mute it is "the passage holds no notes". When no track is left in `passage.audible` it is "every track is muted". Otherwise it names the audible tracks from `kFirstPlayedTrack` to `kLastPlayedTrack`, with singular or plural wording, since the user picked them and will want to know which ones were empty. The run loop prints this warning and then the left-out one. `left_out_warning` is now limited to images, because per its contract a source's compile already warns where the notes stand.

In `write_files` a refused output (the WAV that would be too long) now carries `refused = true` in its `FileResult`. The caller can then tell "never tried" from "tried and failed", probably so the follow-on messages about other files not being written read correctly.

Tests should pin down several things. An image plus a tape name alone rewrites the image with the new header name, while the same run with `list` or an extra output leaves it alone. A picture or MIDI from an image shows the new name only when the image is rewritten. A binary .MML fails with the "is not MML" error and no diagnostics. Each silence message should fire for its own case: no solo or mute, everything muted, one empty solo track, and several. No silence warning should appear when `nothing-to-hear` was already reported. The left-out warning should appear for images but not for sources.